The store-failure tests hold several useful fault tools inside their own file: a private mount namespace, a way to fill a file system to a set number of free bytes, a guard that makes a file or folder read-only (even for root), and a child mode that opens the database as a second running copy would. Other tests, such as upcoming ones for making backup copies, need to simulate the same full disks, unwritable folders and competing copies. Make these tools shareable across test programs, with child-mode dispatch that each program can reuse. The store-failure tests must behave exactly as they do now.

Today the test file for store failures defines, in its anonymous namespace, `enterPrivateMountNamespace`, `fillFileSystem`, the `WriteProtection` class and a `secondCopy` child-mode function. Its `main` also parses child arguments by hand. When `ChildProcess::isChild` says the process is a child, it collects `argv[3]` onward into a QStringList and compares `argv[2]` against "full-disk" and "second-copy" with `qstrcmp`. An unknown mode returns 2. None of this can be reached from another test binary, and the backup work needs the same faults: a full disk, a folder that refuses writes, and a database already held by another copy.

Copying these helpers into a second test file would mean two copies of delicate code. One path uses user namespaces and writes uid and gid maps. Another sets and clears the immutable flag through `FS_IOC_SETFLAGS` when running as root, and clears write bits otherwise. So I want them in one place. I'll move the mount-namespace, file-system-filling and write-protection helpers into a support header about file system faults. The second-copy child goes into its own support header and is exposed in the `velarin::test` namespace. This file then pulls them in with using-declarations. The bodies themselves should move without any change in behaviour. The store-failure tests are the proof that they still work.

The hand-rolled dispatch in `main` is the other piece every child-spawning test would copy. I'll add `ChildProcess::runChild`, which takes argc, argv and a map of mode names to functions. It builds the argument list from index 3 the same way the current loop does and looks up `argv[2]`. If no entry matches, it returns 2, which keeps the current exit code for an unknown mode. Here, `main` then passes "full-disk" to the local `fullDisk` and "second-copy" to `test::secondCopyChild`. The lookup compares names as QStrings decoded from the local encoding rather than with `qstrcmp` on raw bytes. For these plain ASCII names that makes no difference.

`fullDisk` stays in this file because it is specific to the save tests: it reports "failed CODE MESSAGE" lines about save requests. It still calls `enterPrivateMountNamespace`, `fillFileSystem` and probably `WriteProtection` through the using-declarations. Once the helpers leave, `linux/fs.h`, `sched.h` and `sys/ioctl.h` are no longer needed here, so I drop them. The mount, resource and stat headers stay, since `fullDisk` and the tests still mount and inspect files. I still need to check that nothing else in this file calls `ioctl` or `unshare` directly.

A few edge cases have to survive the move. `WriteProtection` must stay non-copyable and must lift itself in its destructor, or a failed test could leave an immutable file behind in the temporary folder. Whether it binds files that are already open still depends on running as root, and tests that check `bindsOpenFiles()` need that to keep working. `fillFileSystem` only reports success when the write loop stopped on ENOSPC, and that strictness matters for anyone reusing it on a file system that never fills. The second-copy child must keep reporting exactly "opened" or "refused CODE MESSAGE". The `secondCopy` test slot parses those lines, and a backup test would likely rely on the same wording.

For testing, the existing store-failure suite should pass unchanged: the full-disk cases and the second-copy case both run through the new dispatch, so any break in argument order or mode naming shows up there. It would also be worth pinning that an unknown child mode still exits with 2. Another test binary should be able to register "second-copy" and get the same refusal report.